Every notice shown by the window, such as "Połącz" and "Rozłącz" reporting their outcome, builds a fresh message box and throws it away once it is closed. Building a box costs noticeably more than showing one that already exists. That cost is paid on every notice, and it lands on the connect/disconnect path the benchmark measures. I want a notice shown again with the same text to appear faster. Nothing visible should change: the same title, the same system button texts, the same modality, and correct sizing and centring each time.

Today showNotice creates a stack QMessageBox named "Notice", applies the system button texts and runs exec. The box is destroyed when the function returns. The window has only a few notices with fixed texts, so I can keep boxes as children of the owner and reuse them. I look them up with findChildren by the object name, direct children only, so no separate registry is needed. I prefer a hidden kept box whose text already matches, because reusing it needs no new layout. Qt resizes and recentres the box on each show anyway.

The edge cases decide the shape. With no owner, a box must not leak, so it is built and then owned locally through a unique_ptr. A notice can be raised from the event loop of another notice's exec while that box is still up, so visible boxes are skipped. At most four are kept (kKeptNotices). Below that limit a new box is parented to the owner and stays. At the limit a hidden box with different text is reused through setText. If at the limit every kept box is visible, the new box is temporary and deleted after exec. Capping the count rather than keying boxes by every text keeps a stray variable message from growing the owner without bound.

Other code changes with this. The test harness's DialogScript probably marks boxes it has answered with an "answeredByScript" property. A reused box would then look already answered, so after clicking, the script must clear that mark once the box is hidden. Tests should pin down that the same text reuses the same box, that the number of kept children does not exceed four, that a nested notice gets its own box, and that notices without an owner leave nothing behind.